When a bare number for a strip width is implausibly large, the refusal suggests reading it in a smaller unit, as in "for 30000 nm write 30000nm". That hint is only useful if the smaller unit gives a plausible size. For something like 2e10 in micrometres, no nearby unit makes sense, so suggesting nanometres misleads the user. The message should instead just say how to write the value explicitly if it is really meant. Absurdly tiny magnitudes such as 1e-50 should be refused as out of range, like 3e40 already is. The unit tests should pin both behaviours down.

The refusal table in the units test already covers bare numbers that are too wide for a microstrip coupler. "40" read in mm gets "for 40 mil write 40mil, for mm 40mm", and "30000" in um gets the nm alternative. The pattern is that the parser offers the next smaller unit as the likely intent, then the explicit spelling in the current unit. Huge values such as "3e40" fall back to a plain "is out of range". Between those two cases sits a hole: a value that parses fine and is not out of range, but is so large that even the smaller unit would still be wider than any strip. For "2e10" in um, saying "for 2e10 nm write 2e10nm" points the user at another value the tool would also refuse.

So I want the plausibility check to apply to the suggested alternative as well. If reinterpreting the number in the smaller unit still fails the same bound, the message drops the alternative and keeps only the explicit form: "--x: 2e10 um is wider than any strip of a microstrip coupler; if it is meant, write 2e10um". I prefer this to widening the "out of range" branch so that it swallows such values. "Out of range" is about the number itself not being representable or sane at all. 2e10 is a perfectly good number, and the user may really mean it, so the message should still say how to force it.

At the other extreme, "1e-50" for a width in inches should come back as "--x: \"1e-50\" is out of range", matching the wording for "3e40". I still need to check what the parser does with it today. It is probably accepted as a tiny positive number, or it may hit the "not positive" path after conversion. Either way, the range check should be symmetric so that magnitudes far below anything physical are treated like those far above.

While I am in this file I want the tables to say what each case is for, without restating coverage that belongs elsewhere. I will drop several cases from this file: the bare inch height of 0.025, the 500MHz frequency, and the 50ohm impedance. I will also drop the thickness and frequency refusals for bare "0.508" and "5800", the generic not-a-number and unknown-unit cases ("abc", "3x"), and the bound refusals (zero, negative, strips not 4 or 6, below 1). The LengthUnitNames test about name, per_inch and length_unit lookups goes too. Before deleting them I need to confirm each one is exercised somewhere else, or move it, so no behaviour loses its test. The "10GHz" unknown-unit case and the "0dB" zero case stay, because they remain useful in this file. The same holds for the 38.1UM, 5nm, mil, um and Hz conversion cases.

Edge cases to keep in mind: the alternative-unit check must use the same bound as the primary check. Otherwise a value just above the limit in the smaller unit could get a suggestion that is itself refused. Other dimensions that use the "for X write …" form, height and frequency, probably share the same helper. They should get the "if it is meant" wording under the same condition, and I should look at whether their tests need a matching case.

The tests should pin the exact message text for 2e10 um. That text proves that the alternative is suppressed and that the explicit spelling uses the original token. The existing 40 mm and 30000 um messages must stay unchanged, so the suggestion still appears when it is plausible. The 1e-50 case must give the out-of-range message, mirroring 3e40.